At 8192 points and above, the spectrum analyser does a whole windowed transform, plus the magnitudes and averages, inside the one audio block where the analysis falls. That block carries a large spike of work while the blocks around it carry almost none, which shows up as a peak in audio-thread load. The analysis should be spread over the blocks that follow it, each taking a share. The frames it produces must still match a whole transform to within rounding. Plans for these sizes have to provide everything the spread needs and still be freed cleanly.

Right now an analysis plan holds its header, work buffer and the analyser's arrays, and nothing else. makeAnalysisPlan sizes the arrays with arrayStride and nothing more. destroyPlan sits in the anonymous namespace and frees only analysisMemory, workMemory and specMemory. To take a transform of order kFFTSplitFromOrder (13) or more in parts, the analyser needs more from its plan. It needs a plan of kFFTSplitPartOrder (12) for the parts, the twiddle factors e^(-2πik/N) for k from 0 to N/4 as (re, im) pairs, and a working array of N doubles. None of these may be allocated on the audio thread, so they belong to the plan and must be made on the main thread when the plan is made.

I'll add addFFTSplitParts and call it from makeAnalysisPlan when the order is at least kFFTSplitFromOrder. Display plans don't get the extras, because only the analyser spreads its work. The part plan is an ordinary CFFTPlan filled by initFFTPlan. The twiddles and the split array come from allocBytes, so they follow the same allocation rules as the other buffers. For the twiddles, cos and sin at k and at N/4 − k are the same pair with the two values swapped. I'll compute each entry from the smaller angle, min(k, quarter − k), and swap as needed. That keeps the table symmetric and avoids the larger rounding error of a large argument. The imaginary part is negative because this is a forward transform.

Freeing has to follow the same structure. I'll turn destroyPlan into destroyFFTPlan outside the anonymous namespace, since a part plan is itself a plan and the header now declares the function. It frees the part plan recursively, then twiddles and splitMemory, then the three buffers it already freed. freeBytes already ignores null for plans without these extras, probably through a null check, but that is worth a look. releaseFFTPlanCache switches to the new name. The anonymous namespace has to close around these definitions and reopen for makeAnalysisPlan.

Elsewhere, the analyser gets the spread state, setSpreading, and step counters. Its reset has to drop any analysis under way. A test should run the same input with spreading on and off and check that the frames agree within rounding. It should check that mostProcessSteps stays bounded per block. It should also make and destroy a plan of order 13 and check that one of order 12 gets no part plan.